`test-cookie --cookie-file` treats the whole file as one cookie, so people who keep several accounts in one file cannot check them all at once. Each line should count as its own cookie, with comment and blank lines ignored. Each cookie should be tested and reported with its line number, and the command should fail if any cookie is invalid.

Today a cookie file appears to be read as a single cookie. The existing test depends on that: the file starts with a BOM and splits one cookie across two CRLF lines, so the loader probably strips the BOM and joins the lines. I am changing the meaning so that each non-empty line not starting with `#` is a separate cookie. I rule out keeping the join and guessing where one account ends, because that is ambiguous. The pasted-file case must therefore become a single line. It should still pass with the BOM and the trailing CRLF, and it should print the bare service message with no header, the same as `--cookie`.

When a file holds more than one cookie, each result needs a "cookie N (line L):" header. N counts only the cookies. L is the physical line in the file, so comment and blank lines still count: in the new test, line 2 is the stale cookie and line 4 is the good one. The exit code is 1 if any cookie fails. A file with no cookies at all probably needs a clear error. Other commands that accept `--cookie-file` still need a look, because their parsing may now differ.